When the console checkout is interrupted with Ctrl+C, SIGTERM or SIGHUP, the tool just exits. The controller's outputs are left wherever the run put them, and the report is not written. An interrupted checkout should stop the run and put the outputs back. It should write a "not checked" report and exit with status 2. A second signal should end the wait.

Today QuitOnSignal drains the self-pipe in OnSignal, sets requested_, and calls QCoreApplication::exit(0). That ends every running event loop at once. This suits the GUI, but the console checkout needs to decide for itself what a signal means at each stage: stop the run while it goes and let it restore the outputs, or abandon a connection attempt. So I'm adding a second constructor that takes a std::function callback. When a callback is set, OnSignal calls it instead of quitting.

I want to count the bytes actually read from the pipe, one per signal, and call the callback once for each. That way two quick Ctrl+C presses register as two. The caller relies on its count going above 1 to mean "don't wait for restore". requested_ still gets set either way. The test should send SIGINT and SIGTERM mid-run, then check exit status 2, the report text, and, with mbpoll, that the registers match their state before the run.